The fuzz-style table of handler-frees-something cases covers a detail view's OnCustomDrawCell inside a master row's details site. It does not cover the case where that handler deletes the master record whose details are being painted. That is a realistic user action, and it pulls the data out from under the detail while the detail is partway through painting. The wanted outcome is a row in the table that exercises exactly this. It should run under the same repaint-the-master input as the existing detail row, so a crash or stale access in that path gets caught the way the other cases are.

The freer helper already has ViewDraw, which just calls Drop() from inside a detail cell's draw event. The master-rows entry in Rows() has one case: OnDetailCustomDrawCell hooks the first detail link object of master record 0 and drives it with RepaintMaster. That case frees the victim control, but it never touches the master's data. So nothing in the table checks what happens when the detail's own anchor, its master record, disappears mid-paint.

I'll add a handler on TGridFreer that, when a Victim is still pending, gets the master view through V->MasterGridView(). It casts that to the custom table view, calls DeleteRecord(0) on its DataController, and then calls Drop(). Record 0 is the one whose detail link the hook installed on, so this deletes the record whose details are painting. The early return when Victim is already null matters. Draw events fire once per cell, and without it the handler would delete another record on every later cell and then drop again. A matching hook mirrors OnDetailCustomDrawCell and fetches the detail the same way, but binds the new method. It sits next to the existing detail case in the master-rows row, with TInput::Code and RepaintMaster, so it shares the grid builder and the input driver. I reuse RepaintMaster rather than write a detail-site invalidate, because the master repaint is what walks into the expanded details.

The table case only checks survival under the freer's rules. The deeper guarantees belong in a focused test in the master-rows test file. It should set a detail handler that deletes master record 0 on its first call and invalidate the detail site. Then it should assert that the record count drops by one and no exception is reported. Finally, a further paint should match a fresh relayout pixel for pixel, with the data rows down by one as well.